Page objects have a custom destructor but can still be copied by accident. A copy would run that cleanup twice and leave the other handle broken. Copying should be rejected when the code compiles. Also, the comment on a document's font list says fonts are loaded only for documents being built. That should describe the list accurately.

fpdf_pageobject_t declares its own destructor, which probably releases something the object owns. It still has the copy constructor and copy assignment the compiler generates. Any stray copy, such as passing by value or assigning one handle's object into another, would produce two owners and a double release. There is no valid reason to copy a page object: callers hold it through a handle. So I am deleting both copy operations rather than writing a deep copy. Declaring a copy constructor removes the implicit default constructor, so I have to default it back explicitly or existing construction stops compiling. Move operations are not implicitly declared, because a user-declared destructor and copy constructor suppress them. Any existing code that moves these objects by value would then fail to compile, and I need to check for that.

Separately, the comment on fpdf_document_t::fonts claims fonts exist only for documents being built. I am rewording it to say the list holds standard fonts loaded into the document, whose handles stay valid until close. I should check the font-loading path to confirm this wording matches what it does. A useful check is a static_assert that fpdf_pageobject_t is not copy-constructible or copy-assignable.